A backup written by the compressor has to record in its zstd frame how large its content is. A restore refuses a frame without that size and uses it to check free space first. Nothing yet pins this, so a backup could silently become unrestorable.

The round-trip test for Engine::compressFile checks that progress reports end at the full size. It also checks that the command-line zstd and Engine::decompressFile both give back the original bytes. Neither check notices if the frame header leaves out its content size, because streaming decoders do not need it. The restore path does need it. Its tests reject a frame "undeclared" with BadFileFormat ("it does not record the size of its content") and compare the declared size against free space, failing with ENOSPC for a 1 TiB claim. So a backup lacking the field would pass every compression test and still fail at restore.

I add a check to the same test. I read back BACK.TVB and require that ZSTD_getFrameContentSize equals data.size(). That needs zstd.h next to zstd_errors.h. Comparing to the exact size, not just to "known", also catches ZSTD_CONTENTSIZE_UNKNOWN and the error value. Whether compressFile already sets a pledged source size is worth a look while I am there.